The Windows service sources do not match what the project's formatter produces, so every formatter run churns them. Worse, a formatting pass could reorder the headers so that sddl.h comes before windows.h and the build breaks. The sources should stay formatter-clean, with no change in behaviour.

This file includes windows.h, then a blank line, then sddl.h. sddl.h relies on declarations from windows.h, so that order has to hold. If the formatter regroups includes, which I expect it probably does, a blank line alone may not keep the two apart, and sorting would put sddl.h first. I'm replacing the blank line with a comment that says why the order matters. That stops the headers being merged and sorted, and it documents the dependency. Wrapping the includes in format-off markers would also work, but it is heavier, and it hides the reason. Two of the companion files also put windows.h ahead of other Windows headers and get the same fix.

The other edit in this file is re-wrapping the OpenThreadToken call in TakePipeClientToken to the formatter's layout. The arguments, the RevertToSelf abort and the early returns stay exactly as they are. The other files get matching re-wraps and short functions expanded onto separate lines. A test should check two things: the formatter reports no changes on these files, and the build still compiles with windows.h first.